The open-and-save check that runs over arbitrary input bytes still expects the old file shape. It requires Open to show exactly the 32-byte fields of the record, Save over the file to keep everything after the record byte for byte, and Save As to write only the record. A file can now carry Quillo's own extension after the record, holding whole values, so these expectations no longer hold. The check should accept what the new format allows and still catch real faults: values that do not belong to the file, damage to someone else's trailing bytes, and files that do not reopen with the same values.

Right now checkOpenAndSave opens the input and compares each of the fourteen boxes with the Windows-1252 decoding of its field. After Save it requires the exact record (reserved field zeroed) followed by the input's bytes past RecordLength. After Save As it requires exactly the record. All of that assumes the bytes after the record are always someone else's and that Open only reads the record. CheckFile::read now returns the window texts directly, and Save and Save As report what they kept. That points to a format where an extension, beginning with the magic "\x89QLO\r\n\x1a\n", can give back values longer than a field.

So I split the input tail into two cases. ownTail is true when the tail starts with that magic. fromRecord is true when every box equals its decoded field. If the boxes are not from the record, the only acceptable source is a Quillo extension saved with this same record. The test for that is that the tail is ours and that CheckRecord::fromWindow of the boxes rebuilds exactly this record. Anything else is a failure, and the message lists the boxes joined with '|'. I compute the record before the box check because the check now needs it. I considered decoding and validating the extension inside the check, but that would copy the reader's logic. Tying the values to the record catches the same wrong answers without a second parser.

Save over the opened file splits into three separate expectations. The record must always come first. A foreign tail must survive unchanged. When the tail is ours but Open read the values from the record, the saved file must be exactly RecordLength long, because values that fit need no extension and the old one should go. This also covers a tail that starts with the magic but is broken, since Open then falls back to the record. When the values came from an extension, I do not predict the new extension's bytes. I only require that the file starts with the record.

That leaves a gap, so I add a round-trip check. A small helper builds a fresh Window, answers the dialog with the path, runs Open and returns the boxes. The file saved over must reopen to the same boxes as the window. The same goes for the Save As copy. The round trip is the property users actually care about, and it covers the extension bytes I deliberately leave unspecified.

For Save As, the rule follows fromRecord. Values from the record mean the copy is exactly the record and nothing more. Values from an extension mean the copy starts with the record and must be longer than RecordLength, since dropping the extension would lose the whole values. The check must still see no messages after the saves. That is now right even for long values: when whole values are kept, the storage-change report no longer mentions the "keeps the first 32" truncation.

Elsewhere, the file commands stop importing CheckFile's record conversion in open and return the kept kind from save and saveAs, and the unit tests gain extension fixtures. Here the check should show that arbitrary tails never produce foreign values, never lose foreign bytes, never leave a stale own extension, and always reopen identically.